Dropping files on the main window, playing a playlist row, restoring a list, opening a name from the command line and opening a URI over MPRIS each open media and set the captions in their own way. Those ways have already drifted apart. For example, the command line sets the caption but not the play title. All of these should go through one place that opens files, sets the titles and tracks the play row.

Right now the drop filter in WindowProc::eventFilter takes the local files from the mime data and calls window_->MediaPlayer1()->setFileName for each one. For each file it also calls PlayState::setPlayTitle with mFile::GetFileName(path), and at the end it sets the window title from PlayState::PlayTitle. So the last file keeps playing and names the caption. The same sequence is repeated in frmList2::playSelected, cmdRestore and Form1::OpenCommandLine, which is how the copies have ended up different. That also explains why this hook includes play_state, path_helpers and media_player.

Instead I want the hook to emit window_->filesDropped(files) and leave the opening to whatever is connected to that signal. Most likely that is the new Playback object, wired up in Form1's constructor. The hook then no longer depends on the player or on PlayState. It still returns false when no local files are present, and it still accepts the proposed action and returns true otherwise. Form1 needs to declare the signal. A test should drop several files and check that the last one is playing and that both the caption and the play title name it, which only holds if the signal is connected.